The file list on the "Make file MD5" tab is still a plain, unskinned list view. The surrounding buttons, edits and tab sheets already carry the macOS look. The list should be skinned the same way, with the macOS UI style and the grey 0x7F7F7F border, so the window looks consistent. It must still behave as a read-only, two-column report with grid lines.

Right now the form declares LvwFile as a plain TListView, both in the Q_PROPERTY and in the member pointer. So whatever the form loads for it comes up with the stock look. Every other interactive control on the form (TskButton, TskEdit, TskTabSheet) is already a skinned type from skin/controls. The cleanest fix is to switch LvwFile to the skinned list type, TskListView, and pull in skin/controls/SKListView.h. That is better than painting a border on the stock control, and it follows the existing pattern. The Q_PROPERTY type and the member type have to change together, or the MEMBER binding won't match.

The stored form description has to name TskListView for LvwFile too, so the right class is created and assigned. The test table and the list-view test should use the new type. I'm assuming TskListView still inherits from TCustomListView behaviour, so ViewStyle vsReport, GridLines and ReadOnly keep working. That needs a check. The tests should pin down that LvwFile reports UIStyle MacOS and BorderColor 0x7F7F7F, and that the report settings still hold.